Converting a surround source, such as a 5.1 FLAC, to an audio format that leaves channels on auto fails or produces wrong output when the target encoder takes fewer channels. Audio sources should report their channel count so conversions can mix down to what the encoder accepts, and keep all channels when it accepts them.

The ZVAudio constructor sorts probed streams into audioStreams and videoStreams, but it records no channel count for the audio. The conversion side is getting a downmix step driven by the source's channels: formatAudioOptions now takes them, and ZVMergeShape::downmixedChannels compares them with the encoder's maximum. That step can only work if the audio object fills in channels. I am reading the "channels" integer property of each audio stream and keeping the largest. A file with several audio streams should count as the widest one, because that is the stream most likely to go over the encoder's limit. This matches how keptChannels picks "the most of any track".

Edge cases: a stream may lack the property or report zero, negative or absurd values. I accept only counts above zero and at most 64. Anything else is not taken for a real layout and sets no channels, so it forces no downmix. A test should convert a 6-channel source. It should come out at 2 channels for WMA and stay at 6 for M4A.